When a command to a unit fails after the exchange went wrong and its outcome is unknown, the Modbus face reports "gateway target device failed to respond". That is misleading. The unit may well have answered or carried the command out, and a failed exchange looks the same as the unit's own refusal. Only a unit that was offline when the command came should be reported as not responding. Every other failure should be a device failure.

Today `ExceptionFor(reason, outcome)` returns `MODBUS_TARGET_FAILED` when `outcome` is non-null or when `reason` is "unit offline", and `MODBUS_DEVICE_FAILURE` otherwise. `commandFailed` passes through the outcome it receives. So any failure that carries an unknown outcome is reported as "target failed to respond". That misstates what happened: the command reached the unit, and it may have run. From the Modbus client's side that is indistinguishable from the unit refusing, so both belong under device failure. Only the offline case really means the target never responded.

I'll drop the `outcome` parameter from `ExceptionFor` and decide on `reason == "unit offline"` alone. `commandFailed` keeps its signature, because the interface it overrides probably still passes the outcome, but it leaves the last parameter unnamed and unused. The comment above `ExceptionFor` needs rewriting to explain why an unknown outcome counts as a device failure. The match on the literal "unit offline" string is fragile, so that text still needs checking against whatever produces it. A test should check three cases: an offline failure yields exception code 0x0B, a plain refusal yields 0x04, and a failure with a non-null outcome and any other reason now yields 0x04 instead of 0x0B.